When a client already holds its full share of answers being sent, or its answers' text would not fit in its memory share, the server answers 503 only at the moment it goes to send the answer. By then the request has already run: an upload may have been routed or a setting changed, yet the client is told the service was unavailable. The refusal should come before any of the request runs. Once a request is let in, its answer should always be sent, still under the same drain deadline.

Today SendAnswer takes a ClientShare in AnswersBeingSent() and a BodyReservation in BodyMemory() for the client address, and grows the reservation by the body size. When either has no room, it logs the refusal and writes a 503 carrying kTooManyAnswersText in place of the real answer. The check therefore sits after the router has done its work, so a refused client cannot tell whether its request took effect. It also forces SendAnswer to take the client string just for this.

I am moving the decision to the point where the request is let in, right after its body is read. The place and the memory are taken then and held until the answer has gone, so SendAnswer never refuses and loses its client parameter. I considered keeping the check at send time but not refusing. That would let answers exceed the shares, so the limit would mean nothing. The server side gets a small helper that admits the request or answers 503, with kTooManyAnswersText when there is no answer place and kTooManyRequestsText when there is no memory. That text can no longer live in this header. How the memory reservation grows once the real body size is known still needs a look.

The Drain class and SendLimits move out into their own header, which this one now includes in place of ConnectionDeadlines.h. SendFile's write call must follow the drain's new signature, and this file's comments need updating. Tests should pin down three things: a client with a full share gets a 503 and its handler never runs, an admitted answer is still sent in full, and the place is released once the answer has gone.